Several test files each define their own identical RAII helper that points DBUS_SYSTEM_BUS_ADDRESS at the sandbox bus for one test. The same goes for the OpenSSL release-deleter template repeated across sources. I want each helper to live in one shared place so the copies cannot drift apart.

This test file declares TSystemBusAddress in its anonymous namespace. Its constructor calls setenv on DBUS_SYSTEM_BUS_ADDRESS with overwrite enabled, its destructor calls unsetenv, and copying is deleted. At least two other desktop renewal test files carry byte-for-byte copies, and one has a comment saying it points libnm at the sandbox's bus. I'm moving the class into a support header, system_bus_address.h, next to the other support helpers, and including it here in place of the local definition. The behaviour stays the same.

Each copy currently sits inside an anonymous namespace. The shared version has to be usable from several translation units without clashing, so its header needs include guards and inline member definitions. All current users must switch in the same change. Otherwise the header's type and a leftover local copy both end up visible as the same unqualified name, and lookup becomes ambiguous. The TRelease deleter gets the same treatment in core/c_release.h. No new test is needed. The existing tests compiling and passing unchanged is the check.